The benchmark session that plays a game in the main window creates that window with only a pacer. It relies on process-wide answers to message boxes, which are going away. The close question and any other boxes should be answered Yes automatically, without blocking the run. The window should also keep producing its usual sounds.

Today PlaySession wraps the given pacer in a MeasuringPacer and builds TFormVel from that pacer alone. Sound and boxes therefore fall to the constructor's defaults. The window is gaining a third constructor argument, a MessageBoxes object, and it now asks its own boxes_ when closing, for example. Without one it shows the desktop's real boxes, owned by itself. The global SetBoxAnswerer hook is being dropped, and the startup bench already moves to passing a YesBoxes instance. A session left on the defaults would probably stop at a real modal question, so this session has to hand over boxes that answer Yes as well.

Because the sound comes before the boxes in the argument list, I have to name EffectSoundOutput explicitly to reach the third slot. That keeps the same sound the default gave. The MeasuringPacer reference stays valid, since the window owns the pacer after the move. I include yes_boxes.h next to the other bench headers. A check worth having is that a full session, including closing the window, finishes with no box waiting for a person.